Refusals from `orlenda-cli motor import` should match those of the rest of the tool. If the CSV path is a folder or a named pipe, the command should fail at once. It should exit with the failure code and write no output file. Its message should use the same words as when such a path is opened as a document, with no line number. A track CSV that a spreadsheet has saved (every field in double quotes, CR LF line ends) should import as the same track the tool exported. Users edit these files in spreadsheets.

At present `importTrack` wraps `readMotorSoundCsv(readMotorSoundCsvFile(csv))` in a try block. When a `StepFailure` is thrown, it prints its description against the bare path. Content problems go through a second branch that always prints `csv:badLine`. The editor's `importTrackCsv` has the same two-way shape. I want file trouble and content trouble to come back as one `MotorSoundCsvResult` from `readMotorSoundCsvFile`. Both callers then keep a single `ok()` check, and the try blocks go away.

The catch is the location. A file-level refusal has no line, so the CLI must print the bare path when `badLine` is not positive. Otherwise it would print something like ":0".

The reader also has to refuse a folder or FIFO before it tries to read it. A FIFO could probably wait for a writer forever. I still need to check how the reader classifies the path and that it uses the same descriptions as opening a document, so the words match.

The test should create `folder.csv` as a directory and `fifo.csv` with `mkfifo`. For each, it should check that `CliFailed` comes back and that stderr is exactly `orlenda-cli: <path>: ` + `failureDescription(kind)` + newline. Those kinds are `IsFolder` and `NotRegularFile`. It should also check that the output file does not exist.

For the spreadsheet form, I build it from `motorSoundCsv(table[Track::B1])`, quoting every field and ending each non-empty line with CR LF. I import it into P2 of a different input. Then I open the result and compare its P2 track with the B1 original, which pins down that quoting and CR LF are accepted.